In a multi-file replace, the prompt for an open document offers only Yes, No, All and Cancel. Cancel ends the whole run. The prompt for a file on disk already has "Skip rest", which leaves the rest of that file and goes on to the next one. Documents should get the same "Skip rest" button, with S as its key, but only during a run across files. Also, the found-text window's counter stays stale until the run finishes. It should update after each document or file so the user can watch progress, including while a later prompt is open.

Right now `searchDocument` passes the caller's `RunControl` straight to `RunReplace`. The only way to stop asking within a document is Cancel. That sets `out.stopped`, and from there `stopped_`, so every remaining document and file is dropped. File prompts already separate the two cases with `kPromptSkipRest` and a `skipRest_` flag. `count_` is a plain member that changes on the worker side, so a window on the main thread has no sound way to read it mid-run.

For documents, I plan to wrap the control in a small `DocumentPromptControl`. It maps a "Skip rest" answer to `kPromptCancel`, so `RunReplace` ends that document exactly as it does on cancel, and it remembers the answer. `searchDocument` then sets `stopped_` only when the stop did not come from Skip rest. I prefer this to giving `RunReplace` a new outcome because `RunReplace` stays unaware of multi-file runs, and single-document replace keeps its four buttons.

The prompt dialog is built by a handler that has no parameter for "offer Skip rest". So I want a main-thread global, `gOfferSkipRest`, that is true only while the wrapped question runs. `ReplacePromptOffersSkipRest()` exposes it to `ReplacePromptBox`. The box reads it once in its constructor, adds the button, accepts S only when the button is offered, and lets `kPromptSkipRest` through `Ask`. Esc and closing the box still mean Cancel, which stops the run.

For the counter, an atomic `countSoFar_` is stored with relaxed ordering after each document and file. The window reads it through `countSoFar()` from any thread. I will store it after the replace path and the find path in `searchDocument`, and after each file in `searchFiles`. The window's polling of `countSoFar()` still needs a look.

The test should run a replace over one open document plus a tree with one file. In the document, it answers Yes, then Skip rest, and both prompts must carry the button. When the file prompt comes up, the counter must already read 1. The test then answers All. Afterwards the document reads "y x x" and the file reads "y y y". The final count should be 4.